A quick click or key tap whose press and release both arrive between two frames does reach the frames as a press and then a release. But the way this is done applies the release late while everything that came after it still lands in the same frame. A press then shows up next to pointer moves, later presses or other keys that actually came after its release, and two fast taps can merge into one. Taps should reach the frames in the order they happened, with nothing lost or reordered.

Right now windowProcedure latches presses. LeftDown, RightDown and Char set an "unseen" flag. A matching up event that arrives while the flag is set only marks an up as pending and leaves the held state alone. After runFrame, inputSeenByFrame applies the pending releases and clears the latch. The flaw is that only the held bits are delayed. Every event after the release, such as pointer moves, a second press or another Char that overwrites keyCode, is still processed before the frame runs. The frame therefore sees a press mixed with later state. Down, up, down, up in one pass also collapses into one press, because the first up never clears the held bit before the second down. The latch also spreads loop bookkeeping into the window procedure.

I want to move this into the loop itself. When a release arrives whose press came in the same pass, I keep that event back, stop polling so later events stay queued, and hand it to windowProcedure at the start of the next pass. The per-pass down flags are reset first, so the held-back release never holds itself back. windowProcedure goes back to plain state updates, inputSeenByFrame goes away, and ShellState swaps its latch for the batch. One edge case is when the window is minimised: the loop must not block in waitEvent while a release is held back, or it would sit there unapplied. Tests should check that a tap shows as a press in one frame and a release in the next, that events after the release wait their turn, and that a double tap yields two presses.